The test checking that startup cleanup removes leftover copies but spares those of a running copy is unreliable. After cleanup it counts every "Kelvane-*" entry in the shared temporary parent folder and expects exactly one. Anything else sharing that folder, such as another run or an unrelated leftover, breaks the count. The test also does not make sure the helper is actually running before cleanup. The test should confirm that this run's own live copy survives, without depending on what else happens to be in the temp folder.

Right now the test launches the helper through `launcher.startOwnFile`, plants a real-looking leftover and a `Kelvane-backup` lookalike under `CopyFolder::parentFolder()`, and calls `SystemLauncher::removeLeftoverCopies()`. It then checks that the leftover is gone and the lookalike's `Fix.cmd` remains. Finally it walks `Kelvane-*` with FindFirstFileW/FindNextFileW and expects one match. That last check says nothing about which folder survived, only how many there are. The temp parent is shared, so the count depends on the machine's state and not on the code being tested. There is also probably a race. `startOwnFile` returning true doesn't prove the helper process is up and holding its copy. If cleanup decides what is "live" by whether it is in use, it could run before that is true.

I'll put a `testing::MarkerLog` on the test root and wait with `waitUntil` until `markers.runs()` is non-empty, so the helper has really started before cleanup runs. After cleanup I'll assert that `markers.runs()[0].program` still exists. That is the exact file this run started from, so the check is specific and no directory scan is needed. Keeping the count with a "before" snapshot would still race with other processes writing to the temp folder, so I'm not doing that.

`appDirectory` is no longer needed as a separate local, and the header comment should talk about a live run's copies rather than its folder. The test should still check that the leftover is removed, that the lookalike is untouched (it is removed afterwards), and that the running copy's own program remains.